The rich text renderer's tests, and some neighbouring card code, do not match the project's formatting rules. The header a test exercises is included among the other project headers instead of first in the file, and several statements are wrapped by hand in a way the formatter would lay out differently. Nothing behaves wrongly, but each run of the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is that these files come out unchanged when the project's configured formatter is run, with no change to what any test checks.

The renderer test currently includes gtest, then QPainter, then a block of project headers in which card/richtextrenderer.h sits between the parser header and the test support header. The formatter's include ordering gives the file's main header its own group at the top, so the header under test belongs first, in its own block, ahead of gtest. Putting it first also checks that the header compiles on its own, because nothing included before it can hide a missing include. The item painter test has the same issue with card/richitempainter.h, so that file gets the same treatment.

The other differences are about line width. In the test for line breaks, separators and pairs, the expected QStringList is broken one element earlier than the formatter would break it. The end-ellipsis test splits the declaration of shortened after the equals sign even though the whole statement fits on one line. In the clipping test, the EXPECT_GT call is spread over three lines, and the formatter instead breaks right after the opening parenthesis. I could tidy these by hand, but the lasting fix is to accept exactly what the formatter writes, so the next run changes nothing. The same applies to the flag comments in the renderer header, which the formatter aligns with one more space, and to the long calls in the contact card builder and its tests.

The risk is small, but I must make sure the whitespace changes do not alter any token. The QStringList of expected lines has to keep its empty QString() in the same position between "c" and "d". The ellipsis box and flag combination must stay kEndEllipsis | kSingleLine, and the clip test must still compare against beyond with kSingleLine | kNoClip and expect more than zero. Moving the includes should not change which declarations are visible, because every header is still included.

No new test is needed. The existing tests must build and pass exactly as before, and a further formatter run over these files should report no differences. That is the check that shows the task is done.